Database failures in the user administration window only pop up a message box and are never logged. Support then has no record of what failed, or which statement or intent lay behind the error. These failures should land in the admin log category, with the same on-screen error as before.

Today TFUser wraps its fallible work in try/catch on SqlError. That covers the password edit in passwordTyped and the modal open in OpenUserWindow, and each catch just calls ShowError(e.message()). The same pattern is copied across many windows, and none of them log. I'll route both sites through the shared RunReported helper with the lcAdmin category, which means including AdminLog.h and RunReported.h. The sibling admin windows (rights, user groups, firm facts) move to the same helper. Fixing only this file with an extra log line inside each catch would keep the duplication and split the wording.

One subtlety in passwordTyped is that the early return sits inside the lambda now. It exits the lambda, not the function, but nothing follows, so the behaviour is the same. A test should check that a thrown SqlError still shows the message and also emits an lcAdmin record. The helper logs a bare error as "refused:" at info and one with an intent or statement as "failed:" at warning.